When another workstation moves or deletes the data folder while this program runs, the periodic checks of the employee and configuration files treat the vanished files as changed or damaged. They try to re-read or rewrite them into the abandoned folder. The program should instead stop with the "data moved or deleted elsewhere, please restart" message. That message should mention the unsaved input only when a save was actually refused.

Today only the save paths notice an abandoned data folder. Neuer_Monat_erlaubt reads "verlassen" from a missing employee file plus a valid gMitarbeiterdatenZeit, and the month lock reports ENOENT on a missing folder. Both end the program with Datenordner_verlassen_Meldung, whose text always claims the input was not saved. CheckMitarbeiterdaten sees the file time differ from gMitarbeiterdatenZeit and calls Mitarbeiterdaten_lesen on a file that is gone. CheckKonfigdaten calls Velkoraini_schreiben and so writes into the deserted folder. I want one place in the employee-data store that answers "did we read this file" and "is it gone now". That check should ask Datei_öffnenbar on the real path rather than rely on cached share attributes.

I'll call it before re-reading in both checks, end the program through Programmabbruch with NoLog, and move the message next to it with a flag for the refused-save sentence. The save callers pass true. The check must not fire before a first read, so a fresh folder still works. Tests should cover a deleted folder during CheckKonfigdaten and CheckMitarbeiterdaten. Nothing may be written there, and the message must lack the save sentence.